Two GUI test suites, the manual-commands tests and the settings-command tests, each keep their own copy of the same twelve-row x1, x2, y data. Each also repeats the same steps to open it as y on x1 and x2 with VIFs computed. The copies can drift apart, and any further test that needs this dataset would have to copy them again. The shared window test fixture should offer this dataset and the open step once, for all suites to reuse.

Today both suites define kX1, kX2 and kY in their anonymous namespaces. In their Open helpers, each builds an InputDataResult from Choice({1, 1, 0}, 2), sets computeVIF, answers the input-data dialog and opens small.csv through the toolbar. The manual-commands suite also feeds the same vectors to engine_test::FillDataSet for its independent fits, so the values must stay reachable as data and not only through the window.

I'll put the three vectors in the shared fixture header as inline const RealVec. That gives one definition across translation units, and the names kTwelveX1, kTwelveX2 and kTwelveY avoid clashing with locals in other tests. Next to OpenThroughToolbar I'll add a WindowFixture method, OpenTwelveRows, that does the dialog answer and the file write in one call. Each suite's Open then keeps its own StartWindow (and the manual-commands suite its form wiring) and calls that method. The settings suite's t quantiles assume 12 rows and 3 coefficients, so the data must stay exactly as it is now. Both suites should pass unchanged afterwards, and IndependentFit should switch to the shared names.